The random simulation behind " Symulacja komputerowa " writes straight into the generator's shared state. It clears the text list, sets generatorRunning, counts systemCount and fills systemTable. When a run ends it also decides whether to offer the result for saving and restarts the save-button flash. That ties a small, testable routine to window bookkeeping, and it keeps two parallel copies of the system, one as lines and one as rows.

What's wanted is for the simulation to work only on the lottery system it builds and to report whether the run is over. The application would then decide what an ending means for saving and the flash.

Today every entry point of the simulation takes a GeneratorState. startRandomSimulation clears generatorList, sets generatorRunning to 1 and zeroes systemCount. testCandidate compares the candidate against systemTable up to systemCount and stores both the row and its formatted line. The run can end in two ways. One is a 10 ms tick that finds systemCount equal to the requested count. The other is a countdown tick that finds no seconds left. Both call finishGeneration, which also turns a non-empty list into a system to offer for saving and asks for the flash. A separate stopGeneratorOnRequest covers the player stopping a run, with different side effects. So the simulation encodes policy that belongs to whoever owns the window's state.

I'll make the header depend on the system type instead of GeneratorState. The system becomes the only store of rows: clear() on start, size() in place of systemCount, and appending a row on acceptance. It probably formats its own line, so the SystemLine include in the implementation can go. Because GeneratorState no longer comes in, kSystemCapacity has to live here. I'll declare it next to the simulation with the value 30000 and the note that a system never grows past the pool's size.

The running flag moves fully into RandomSimulation. I'll rename timersOn to running and note that it is what generatorRunning means, so the model can probably read it from there rather than keep a copy. finishGeneration and stopGeneratorOnRequest both reduce to stopSimulation, which only clears running. The difference between a normal end and a requested stop then lives in the caller. A finished outcome from either tick is the cue to offer saving and flash, and a requested stop simply doesn't do that. I considered keeping two stop functions, but once neither touches anything outside sim they would be identical. countdownTick loses its state parameter entirely, since it only reads and writes sim.

The edge cases are mostly about types and ordering. size() is unsigned while requestedCount is a signed 32-bit int, so I'll compare through a 64-bit cast rather than let a negative or odd value wrap. The capacity test compares size() against the constant cast to size_t. The check that the requested count has been reached still comes before drawing, so a count of one ends on the tick after the first acceptance, exactly as before. Ticks arriving after running is cleared must still do nothing, and the countdown must keep reporting secondsLeft. A refused start must leave the existing system and the flag untouched. The start no longer sees systemSaved at all, so whether a start should leave it alone becomes the caller's concern.

Every caller needs updating. The application model probably owns the system and the RandomSimulation now. It has to pass the system in, do the save-offer and flash work when a tick reports finished, and call stopSimulation when the player confirms a stop.

The tests should pin down a few things. A refusal keeps a one-row system at size one and leaves running false. A start empties a system even when it holds a loose text line plus a row, sets running, and still sets the requested count, the countdown to the limit, and the overlap limit. The count-one run ends on the tick after the first acceptance. Driving runs through runToEnd with countdownTick(sim) alone has to still end them on time.